The SQLite connection tests only run on one Linux layout. They point at a fixed system path for the SQLite client library and use a system text file as the "wrong library", so they fail or cannot be built into a useful run on Windows and other machines. They should run wherever the suite runs, for both engines, and still check that a bad library file gives the loader's message and that the description stays usable afterwards. There should also be coverage for a database, and the folder it sits in, whose name lies outside the ANSI code page, since users' folders often do.

Right now the test file hardcodes kSqliteLibrary as the Debian multiarch path to libsqlite3, and the wrong-library test loads "/etc/hostname" as a client library. Neither exists on Windows, and the library path is wrong even on many Linux distributions. The test asserts that the loader's message names the path it was given and that a later switch to the real library connects. None of that depends on those particular files, only on having some non-library file and some real SQLite library.

For the non-library, I will write a small text file into the fixture's own directory with PathOf("notes.dll") and check that its path shows up in e.what(). This keeps the file inside the test directory, which the fixture removes afterwards. For the real library, I don't want each test to guess where SQLite lives, so I will use a shared test-support function that returns the library file the build provides. That puts the platform knowledge in one place. I drop the constant at the top of the file.

The new test names both the folder and the file with a non-ANSI UTF-8 string. It creates the folder through std::filesystem::u8path, so Windows does not read the bytes through the ANSI code page. It then builds the database with MakeItems, opens it through info_, inserts a row, commits and closes. It checks that CommittedCount sees three rows and that Schema() reports the file name. This pins the whole round trip. The name has to reach both engines' open calls intact, and the schema name has to come back as UTF-8. MakeItems itself has to create its empty file through u8path for the same reason. The fixture's cleanup also has to move from TearDown to the destructor, because on Windows the derived fixture's open connections would otherwise still hold the files when remove_all runs. With an error_code, that cleanup cannot throw from a destructor.

Running under both deSqlDB and deZeos covers both engines. If either one converts the path through the code page, it should fail at Open or leave a file the count cannot find.